Loading the registry file opens whatever stands at its name and reads it all. If a FIFO or device is placed there, startup can hang waiting on it. A huge file gets pulled into memory whole. The load should accept only a regular file of sane size. It should report a clear reason ("not a regular file", "too large", or the system's error) instead of blocking or exhausting memory. The user's own file may still be a symlink they made.

Today tRegistry::Load builds a QFile for m_file and checks exists(). If the file is missing it starts with an empty root. Otherwise it opens the file and calls readAll(). Nothing checks what kind of file it is or how big. Opening a FIFO blocks until a writer appears, and readAll has no ceiling. The platform layer already has OpenRegularFile. It opens without waiting, checks the descriptor with fstat, and reports Missing, NotRegular, TooLarge, Link or Failed. That helper refuses links, though, and a user's registry file may well be a symlink of their own making. So I'll give it a choice: refuse links by default for shared folders, and follow them for this caller. I'm not using ReadRegularFile, because its nullopt result loses the reason I want in Fail's message.

I'll set a generous cap of 64 MiB, far above any profile or key text. Then I read Size + 1 bytes. If the file stood at the cap at fstat and grew after it, the extra byte shows it and I report "túl nagy". Missing keeps its old meaning: an empty root and true. Other statuses, and read errors, go to Fail with the matching reason, falling back to the open error when no file was opened. Tests should cover: a missing file gives an empty registry; a FIFO fails quickly with "nem közönséges fájl"; an oversized file fails; a symlink to a valid file loads.